Writers that draw inside a module, such as rounded or dotted module shapes or a logo, cannot currently learn which module a given pixel belongs to or where the pixel sits within that module. They need a way to get both from the existing layout, with the same mapping the row renderer uses.

Today the header offers 取模块行, which maps a pixel row y to a module row, and 画值行, which fills a whole pixel row with module values and the quiet-zone value. Nothing maps a single pixel to its module column and row, or to its offset within the 倍数×倍数 block. Shape or logo writers would have to redo the margin and scale arithmetic themselves and could drift from what 画值行 draws. I plan to add a small struct with 列, 行, 内x and 内y, plus a function that fills it and returns false outside the symbol.

For the column I reuse 取模块行 on a copy of the layout whose 上边距 is set to 左边距. That keeps the horizontal mapping the same as the vertical one. It probably relies on 取模块行 reading only 上边距, 倍数 and the module count, which I still need to check. I also reject x ≥ 宽 and y ≥ 高 explicitly. Offsets are computed in int64 before narrowing. Tests should check the corners of the first and last modules: 内x and 内y should be 0 and 倍数-1 there. They should also check that margin pixels, negative coordinates and coordinates at 宽 or 高 return false, and that the results agree with 画值行 output.